The simulator's named constants do not follow one naming convention: ReceiveBuffer, MaxHeldAnswers, RegisterCount and MaxLineLength look like types or functions, not constants. They should share a single recognisable constant style so the code reads consistently and new constants have a clear pattern to follow.

In this file the only constant is ReceiveBuffer, the 512-byte size of the array that receiveOne hands to recvfrom with MSG_TRUNC. Its comment says it is larger than any frame, so an oversized datagram shows up as one. Nothing about its value or use is wrong; only the name clashes with the project's other constants. Elsewhere, MaxHeldAnswers, Module::RegisterCount and Control::MaxLineLength have the same problem, and they are all moving to a k prefix. I am renaming this one to kReceiveBuffer so the file matches them. The value, the comment and the buffer logic stay as they are.

The same sweep has to catch every reference to the other constants. That includes the config default for maxDelayed, the DelayQueue constructor default, Control's comments and its tests. The test file's include of "codes.h" should become "Codes.h". The CLI command functions also get Czech names. Since this is a rename only, compiling the build and running the existing tests is enough; there is no new behaviour to pin down.